The self-test command covers basic comparison, IPC sync, JSON output and state management, but not the query commands. Running "test query-operations" fails with "Unknown test". I want a query-operations self-test that runs a couple of real queries and reports pass or fail in the same JSON report as the other tests. It should also record its outcome in the automation state, so query handling can be smoke-checked from the command line.

HandleTest maps a name to a Test* method and falls back to ErrorObjectResult("Unknown test: " + name). Each test works out a passed flag, records it through state_->RecordTestResult, and returns a TestReport. TestIpcSync and TestStateManagement build their results by hand as CommandResult(true, report, 0, ""). I'll add a "query-operations" branch that calls a new TestQueryOperations. It runs HandleQuery for "last-timestamp" and then "last-result-count", and passes only if both report success. That goes through the real query dispatcher instead of a copy of its logic. The && short-circuits, so a failing first query skips the second.

Like ipc-sync and state-management, the command itself always succeeds with exit code 0, and the pass or fail goes in the report's "passed" field. json-output is the exception, since its exit code follows the result. Both queries must succeed on whatever state the test fixture sets up. I expect they work even before any comparison has run, but the query handlers still need a look to confirm that. The declaration goes into the CommandProcessor class next to the other Test* methods. While I'm here, I'll switch the two hand-built success results to the shared SuccessResult helper that the export and merge handlers now use. Their output stays the same.

The test should run "test query-operations" and check that success is true, exitCode is 0, and the output is exactly the JSON report with "passed": true and "message": "Query operations completed". It should also check that the recorded outcome passed with the message "Queries executed".